Map files are refused once they exceed 16777216 cells, even though the format can describe far larger maps and the machine can usually hold them. Maps such as 5000 x 5000 should load, save and encode normally. A refusal should come only from a real mismatch or from memory that truly runs out.

Today the map code has a fixed cell limit, and its error text reads "at most 16777216 are allowed". The map tool's encode test depends on that. Asked to encode an 11-byte cell file as 5000 x 5000, the tool fails because 25 million cells is over the limit. The wrong file size is never the reason it gives. With the cap gone, the same call has to fail on its real fault: the cell file's length does not match width times height. The tool should still exit with status 1. The error should now read "has 11 bytes, but a map of 5000 x 5000 needs exactly 25000000".

I am not raising the limit to a new number, because the format itself already bounds the dimensions to 16-bit values. Reporting the size mismatch plainly is more useful. The loader and saver need the same wording change: SaveMap should now state the cell count it got and the count it needed. A separate report for allocations the memory cannot hold is still needed. In the tool test I will check the new mismatch message and keep the usage-error case, which still exits with 2.